Constant lookup tables, such as the arrange get/set function tables, path and extension tables, font faces and wording arrays, are named like ordinary variables. The project's naming convention wants constants to use a k prefix. Tests that refer to these tables need to follow the new names so they keep compiling.

Right now the arrange dispatch tables are declared as `extern const ArrangeGetTable` and `ArrangeSetTable`, sized by `kParamTableKinds`. They hold entries like `GetRow<2>`, `GetNothing` and `nullptr`. Nothing in their names marks them as constants, even though `kParamTableKinds` beside them already uses the k prefix. I am renaming them to `kArrangeGetTable` and `kArrangeSetTable`. The declarations, definitions and every use change together, including the guards in `GetArrangeParam`, `SetArrangeParam` and `ApplyArrange`. The lookup logic and the table contents stay exactly the same. This is a naming change only, with no change in behaviour.

This test file reads the set table directly. It checks that kind 3 has a function, while kinds 0 and 38 have `nullptr`. Those checks must switch to the new name or the test will not build. I keep the expected values as they are, so the test still pins down the same slots. Other tests touched by the same cleanup also need a look, such as the path, extension and wording tables, and fields like `m_nWallL`.